The engine is moving to redrawing only when something asks for it, and the bar-scroll splash never asks. Its two bars slide in toward the centre, but with on-demand repainting the splash could show a stale or blank frame. The splash needs to request a repaint when it first appears and whenever its bars move. Frames where nothing changed should stay unpainted.

Today BarScrollSplash sets m_leftX just off the left edge and m_rightX at the screen width in its constructor, then builds the stripe mask. In update() it moves each bar from the elapsed time and its speed until it reaches m_centerX, clamping the right bar with std::max. Nothing ever tells the engine the picture changed. Other screens, such as the apples, the play view scrolling, the map markers and the fade splash, are starting to call Fernhouse::Base::Repaint::request() when their visible state changes. Without the same here, the splash probably would not be drawn at all, or would freeze.

I request once at the end of the constructor, so the first frame appears before any movement. In update() I keep the old left and right positions and request only if either one differs afterwards. Asking every tick would be simpler but would undo the point of on-demand painting. The positions are integers, so sub-pixel time steps correctly produce no request. Once both bars sit at the centre, requests stop. The meet-time logic stays as it is. A test should check that constructing the splash requests a repaint, that an update that moves a bar requests one, and that updates after both bars have met do not.